A purchase receipt or a shop sale saved the way its own window saves it should show up in the matching document list and journal, with the right party name and amounts. Today the stock report tests only use rows put straight into the database, so nothing guards the path from a saved document to what the reports print. If saving and reporting disagree about which columns hold which amounts, the reports can show blank or wrong totals for real work. We want both document kinds covered, so a saved document reliably shows in its list and journal with the expected money.

The stock report tests build one small shop with known numbers and check result rows, CSV bytes, printed text and the window. The rows under the reports seem to come from fixtures, not from the code the document windows use to save. So nothing ties `DocumentStore::save` to what `in_cx`, `in_lsz`, `show_cx` and `show_lsz` read back. If the saving side leaves a column empty that a report reads, such as a money total, or fills the wrong one, only users would notice. I probably still need to check whether the store fills `my_money`, `money1`, `all_money` and `wz_money` itself, or whether those have to be derived.

I want one test that saves a real document of each kind through `DocumentStore` with `inKind()` and `showKind()`. The header and line maps should match what the windows send. The two kinds differ in the party column (`gfdm` against `xfdm`) and the line rate column (`tax_rate` against `rate`). A small local helper that takes those column names avoids writing the same maps twice. I use the same party code, C00001, for both, because the supplier and customer tables give it different names, 人民文学出版社 and 城南中学. That also shows the name lookup goes to the right table for each kind. `save` should return an empty error list both times.

The numbers must be easy to check by hand. Three copies at 29.8 give 89.4 at list price. A 60 rate gives 53.64 on the receipt, and an 85 rate gives 75.99 on the sale. Both are exact to the cent, so rounding cannot hide a mistake. The report period is a single day, day 5 to 5, matching the document date of 2026-03-05, so only these two documents fall inside it.

For each report the test picks the code, the party name or quantity, and the two money columns. It expects exactly one row. That pins down that the document appears once, that lines join to their header, and that list-price and discounted totals both come out. The file needs the document, kind and sales-kind headers included.